When playing against the computer, the board does not show which difficulty level is in effect. The area above the plus hand should show a "LEVEL" label and the current level digit, update it when the player switches between level one and two, and stay empty in human-versus-human games, where the level means nothing.

Choosing level one or two through LEVEL1_Click or LEVEL2_Click changes how the computer plays, but nothing on the board reflects the choice. The three cells from (-2, 0) to (0, 0) above the plus hand are the natural place for it. I want the drawing to depend on play_mode. Under MODE_MAN the area stays blank whichever level is picked. Under MODE_COM the area shows a "LEVEL" label in the cell at (-1, 0) and a digit that follows the level. The drawing code probably hooks into the level click handlers and any full redraw. I still need to look at how switching play_mode triggers a redraw, so the display appears and clears correctly when the mode changes mid-game.

The test uses Harness::cell_image to compare the pixels of that area. It skips when the secretary picture is null, because then nothing is drawn. It should pin down several things. In MODE_MAN, level one and level two render the same. In MODE_COM, each level differs from that blank area and from the other level. The label cell is unchanged when the level switches. Returning to level one reproduces exactly the earlier image, so redrawing leaves no leftovers.